The "set" command accepts values that the pipeline cannot use soundly. Some examples: iapmin up to 451, adusat down to 1, ccdgain just above 0, any rwd (negatives included), any nobmax from 1 to 150000, and any thresky. Each of these values either breaks finding and measuring on an ordinary frame or quietly degrades it. The sky multipliers skcmed and skcmean can also drift apart, so a flat sky no longer gives itself back. Each parameter should take only values that give a sound result. Refusals should state the real bounds. Changing one sky multiplier should carry the other along.

Today the ranges in the "set" table come from what the code can technically do with a value, not from what yields a sound result. The refusal texts show this. iapmin takes a whole number from 3 to 451. adusat takes a number from 1.0 up. ccdgain takes any number above 0.0. rwd takes any number at all, so "-2" is taken. nobmax takes 1 to 150000. thresky takes anything, so "-100" is taken. skcmed and skcmean have no bounds and no tie between them. I want each range to be the span where an ordinary frame is found and measured as with the defaults, within its noise. I will put that criterion in the header comment so later entries follow it.

The new bounds are: iapmin 3 to 5, adusat from 20000.0, ccdgain 0.01 to 1000.0, rwd 2.0 to 20.0, skcmed 1.0 to 3.0, and skcmean 0.0 to 2.0. nobmax is really the size of the list store, so any value other than 150000 only misleads. I give it a reason text, "takes only 150000, the size of the list store", in place of bounds. thresky is special because 0 means "ask me at find time". I want 0 allowed below the bounds of 1.0 to 100.0, so I add a `zero` flag to `SettingRange`. The refusal text then reads "takes 0 or a number from 1.0 to 100.0", so 0.5 and -100 are refused while 0 and 100 are taken.

A lower bound like 0.01 brings in a rounding trap. The typed word becomes a float, and 0.01f is not 0.01 as a double. Comparing against the double bound could refuse the very bound that is printed. So `in_range` gets float and int overloads that judge the value against the bounds as that type holds them. The test pins this by accepting ccdgain "0.01".

The sky pair matters because the sky of a sample is skcmed times the median minus skcmean times the mean. Only skcmean = skcmed - 1 returns a flat sky unchanged. Rather than refusing a value that breaks the relation, setting either one sets the other one apart and prints its line too. Setting skcmean 0 gives skcmed 1.00. Answering skcmed 2.5 at the prompt gives skcmean 1.50. A refused value, such as skcmed 0, must move neither, and the check must run before the partner is touched. A file whose pair is off only by rounding of its digits should still count as kept, hence a tolerant `sky_pair_kept`. How xovarm.dat records get checked on load still needs a look.

Tightening thresky reaches into the find question in `chalopos`. That question now offers the current thresky, which is 0 there, and a threshold of 0 rejects nothing. It should offer 1.0, one sky sigma, and check the answer against the thresky range with `zero` switched off, because the answer is stored back. A refused answer reverts the offer to 1.0. The find end-to-end test has to expect roughly a third of the earlier adopted three-sigma threshold rather than 0.0000.

In the tests, the refusal table needs every changed message updated. It should also cover both ends of each new range: iapmin 5 taken and 7 refused, adusat 19999 refused, rwd 2 taken and -2 refused, nobmax 1000 refused, thresky 0 and 100 taken. The interactive test keeps its shape: iapmin "0" is asked again with the new text, and 5 is now exactly the upper bound. A separate test should pin the sky pair: both lines printed on change, and both values left alone on a refusal.